Today, when the device has no network and the person taps Post in the system Facebook composer, the alert "Cannot Post to Facebook" appears, and then the composer ends as a failure. The text the person wrote is thrown away, and the share is reported as an error. The tweet composer handles the same case better: after the alert it stays up with the text as written, so the person can post again or cancel. The Facebook composer should behave the same way, so that a dropped connection does not cost the person their post.

At present, FacebookComposeResult has three cases: Cancelled, Done and Failed. The CompletionHandler carries an optional error string, and kOfflineError supplies that string when the device is offline. The header comment says the Facebook composer ends Failed after the alert, while the tweet composer stays up. The Failed case and its error exist only to support that offline ending, which is the behaviour I want to remove. So I am dropping Failed, the error parameter and kOfflineError rather than keeping them unused. I could keep Failed for some future failure, but a case that is never produced only invites dead switch arms. TweetComposeResult already has just Cancelled and Done, and the Facebook enum will now match it. The handler and finish() take only the result.

This breaks code that uses the old signature. The integrated share dialog currently maps Failed to NativeDialogResult::Error with requestFailed. It now only needs to map Done to Succeeded and anything else to Cancelled. ActivityViewController::facebookPostEnded loses its error parameter. The implementation of postPressed also needs checking: when the network is missing it must show the alert and then return without calling finish. I also need to update the header comment so it groups the tweet and Facebook composers together.

For tests, the activity sheet case for Facebook offline should become: Post, OK on the alert, then Cancel, ending not completed. That mirrors the Twitter case. The share-sender case that expected an error goes away. In its place, a test should type some text, go offline, tap Post and dismiss the "Cannot Post to Facebook" alert. It should then check that the dialog is still presented and still holds the typed text.